Saving a document as JPEG carries its EXIF/IPTC metadata only by temporarily altering shared state on the global JPEG loader. The save cannot take per-call format options, which the other load and save paths are moving toward. Document saves should pass their options and metadata explicitly for each call. The JPEG output must be unchanged: an empty description still becomes the file's base name, and the EXIF pixel size still follows the image.

Today SaveDocumentImage takes a raw TJPEGMetadata pointer. It asks the registry for the saver and compares its address with the global JPEGLoader(). When they match and metadata is present, it fills an empty description and opens a TJPEGSaveMetadataScope that plants the metadata on the shared loader around bitmap.SaveToFile. This means saving depends on mutating a global singleton. It also works only when the registered saver is exactly that instance. Finally, it returns the loader, which callers probably no longer need now that loading reports through findings.

I'll make the header take a shared_ptr<TJPEGMetadata> plus a TSaveOptions by value, and return void. The registry now has SaveBitmapFile(bitmap, name, options), so I'll detect a JPEG saver with a dynamic_cast on TJPEGLoader rather than by identity. I'll copy the TJPEGSaveOptions out of the options, set its Metadata, and put it back, so any quality setting the caller gave survives. A null metadata still goes through as null, which means the file gets none. The header now needs LoadSaveOptions.h, and the forward declaration of TBitmapLoader goes away. The callers of SaveDocumentImage need a look so they pass their options and stop using the returned loader. Tests should pin down three things: a JPEG save keeps EXIF and fills an empty description with the stem; other JPEG options survive; and a PNG save ignores the metadata.